When a prediction file cannot be saved or opened, the user gets a single terse line such as "ファイルを開けません" or "ファイル'…'は開けませんでした。". It does not say whether saving or loading failed, and it gives no reason. A user whose editor re-saved the file as UTF-8, whose copy was cut short, or who picked a read-only folder has no idea what to fix. Each failure should say three things in turn: what was being done, what failed, and why, in words a user can act on. The reading tests should pin this down.

Today `writePredictionFile` and `readPredictionFile` pass a failure straight to `fileProblemText(problem, path, …)` and show the result. Content problems are shown the same bare way: a bad body gives just "ファイルを開けません", and an older header gives "以前のバージョンのファイルは開けません". The tests compare `prompt.onlyText()` to those exact single lines. There is no sign of the action that failed, and nothing from errno or from the bytes that would explain the cause.

The message needs three lines joined by "\r\n". The first is the action: "ゼルコ馬ファイルを保存できませんでした。" or "…読み込めませんでした。". The second is the present text of what failed. The third is why. For failures reported by the file layer, the why comes from the problem itself: a missing file or folder gives "ファイルまたはフォルダがありません。", and a denied place gives "書き込みや読み取りが許可されていない場所です（読み取り専用のフォルダなど）。". I route both save and read through a `fileFailureText` that takes the action as well. For content failures the second line has no path, so the path goes into the first line instead: "ゼルコ馬ファイル'<path>'を読み込めませんでした。". Where the second line already names the path, the first line leaves it out.

Content failures have no errno, so the cause has to be inferred from the data. The first check is whether the file is text in another code. A UTF-16 byte order mark counts. So does a file whose every byte above ASCII forms valid UTF-8, with at least one multibyte character. Real files carry CP932 names, which seldom read as UTF-8 all the way through. Pure ASCII must not count as re-encoded, which is why I require a wide character. If the data is not in another code, a missing final '\n' means the file was cut short, because every saved file ends in a line end. Otherwise the file is damaged. I considered checking the encoding before parsing, but an ASCII-only or accidentally valid file would then be refused for no good reason. So I only explain a failure that has already happened, and I never refuse a file on this guess. The older-version refusal gets its own reason, "別のバージョンのゼルコ馬で作られたファイルです。", and the not-our-file refusal gets a reason about the missing leading mark. A file that starts with a UTF-16 mark fails the header check, but its reason should still be the re-encoding.

Most existing tests care about the failure, not the wording around it. I add a small `whatFailed` helper that pulls out the second line, and the old assertions compare that. Only the tests about the new wording check the whole text. The open-failure test spells out all three lines for a missing path. The save test does the same for a missing folder. It also saves into /sys, where even root may not write, and checks only the ending, since the second line there may vary.

A new case test covers each content cause. The first 60 bytes of a full file are cut, and those bytes plus "x,\r\n" are damaged. The file converted with `cp932ToUtf8` is re-encoded. A file of "\xff\xfe" plus a byte is not a Zelkor file, with the re-encoding reason. Each expects the path in the first line.

Other callers change along with this. The main-window test for an other-version file needs the full three-line text, and that file probably wants the new constants in one place. I also still need to check for any other caller of `fileProblemText` that should gain an action line.